After a player uploads a prediction file when some matches have already kicked off, the confirmation says those matches "gardent le pronostic envoyé avant leur coup d'envoi". That is misleading: it implies the player already had a prediction for each of them, which may not be true. The notice should state plainly that those matches had already started, that this file changes nothing for them, and that they keep any prediction sent before kick-off, if there is one. The contest test should check the new wording, and its copy of the code that starts the site should be shared.

Today `contestGet` adds a second notice when the `commences` query parameter is above zero. It reads as the count followed by "match(s) déjà commencé(s) gardent le pronostic envoyé avant leur coup d'envoi". A player who never predicted one of those matches reads this as a promise that something is kept. The sentence should first say that the matches had already started, then that the file does not touch them, and only then say they keep an earlier prediction "s'il y en a un". The count still comes from `numberParam(req, "commences")`, and the notice still appears only when the count is above zero. The "pris" notice before it stays as it is.

In the contest test, `AFileHandedInAfterAKickoffLeavesThatMatchAsItWas` follows the redirect after a late upload and searches the body for the old phrase. It has to look for "1 match(s) avaient déjà commencé" instead. I match only this leading fragment, not the whole sentence. That keeps the test about the fact being reported, and rewording the tail later will not break it. The checks on the `Location` header containing "pris=50&commences=1" stay unchanged, because the redirect itself does not change.

While I am in this test, the `Site` class is worth cleaning up. It forks and runs `ZENKOR_SITE_BINARY` with `--data`, `--listen 127.0.0.1:0` and `--clock`, sending stdout and stderr into a pipe opened with O_CLOEXEC. It polls that pipe for up to 20 seconds until the "listening on http://127.0.0.1:(\d+)/" line appears, parses the port, and on destruction sends SIGTERM and waits for the child. This startup code is not specific to the contest. Other site tests probably need the same thing, and copying it means copying the fork and exec details as well. So I will move it into a shared `site_testing::SiteProcess` in tests/site/site_process.h. That class takes the data directory and a list of extra arguments. The contest `Site` then becomes a thin subclass that passes `{"--clock", std::to_string(clock)}`.

I prefer extra arguments over a dedicated clock parameter. Not every site test needs a fixed clock, and a plain argument list keeps the helper neutral. The helper must keep the existing behaviour: listen on port 0, wait on the announced address with the same deadline, report the captured output when no port shows up, and clean up the child in its destructor. Once the helper owns that work, this file no longer needs fcntl, poll, signal, sys/wait or chrono. It keeps unistd and regex for now; I should check whether anything else still uses them.

The main thing the test pins down is the user-visible sentence after an upload that arrives after a kick-off. The surrounding assertions keep checking that the started match's score is unchanged.